On an X display of depth 8 with a PseudoColor visual, programs that depend on palettes do not show correct colours. The drawing layer treats every screen as true-colour. GetSystemPaletteEntries always returns the 20 static colours of a reset 256-colour display, not the screen's actual colormap. RealizePalette does nothing. Frames are converted to screen colours when the screen could take the indices directly.

On such a display, the system palette should come from the display. Realising a palette should load its colours into it. Bitmaps should reach the window as raw indices. Reports should say which present path was used.

Right now this file assumes a screen without a palette. GetSystemPaletteEntries always calls ResetSystemPaletteEntries. RealizePalette takes no arguments it uses and returns 0. PresentThroughSurface does one of two things: it writes 32-bit pixels directly, or, for any other BytesPerPixel, it sends the frame through ConvertThroughStaging with the bitmap's colour table. On the X path, PresentBlock always sets presentPath to "x11-shm". On an 8-bit PseudoColor X screen all of this is wrong. The window has a colormap. The palette the program realises should go into that colormap, and the bitmap indices are already the pixels.

The X side is getting a small interface of its own in x11present.cpp: ProbeX11Screen, X11Palettised, GetX11SystemPalette, RealizeX11Palette, X11PresentPath. So this file only needs to route to it. I could build a colormap model here, but that would split X knowledge across two files. I'll keep draw.cpp as a thin router and leave the colormap work to the X file.

One ordering problem: palettes are often queried before any window exists, so the probe may not have run yet. I'll add a small Palettised() helper that calls StartVideo() before asking X11Palettised(), so the first palette call starts video. Probably StartVideo triggers ProbeX11Screen once SDL's x11 driver is up. I need to confirm that, because otherwise Palettised() always answers false early.

The behaviour of RealizePalette needs care. It should do nothing, as before, when there is no context or no selected palette, and also on a true-colour screen. A memory context's palette only describes its bitmap, so realising it must not touch the system palette. For the screen's context I pass a null window, so only the system palette changes. For a window context I pass context->window, so that window's colormap is updated as well. The return value is whatever RealizeX11Palette reports as the number of changed entries.

For presenting, the SDL-surface fallback needs a branch ahead of ConvertThroughStaging. When the surface has 1 byte per pixel and the display is palettised, I lock the surface if SDL_MUSTLOCK requires it. If locking fails I set an error and return Failed. Otherwise CopyIndexedRows copies the rows as they are, starting at the clipped (x, y) offset, and then I unlock. The existing clipping against surface->w and surface->h still applies first. A negative stride for bottom-up bitmaps passes straight through to the copy. An 8-bit surface on a non-palettised display still goes through conversion, as before. On the X path, presentPath now comes from X11PresentPath(), so reports can tell "x11-shm" from "x11-shm-indexed". The header comment for GetPresentPath and the file's top comment need to describe both modes.

Tests should check several things on a depth-8 PseudoColor server, for example a virtual X server started at depth 8:
- GetSystemPaletteEntries returns the default colormap's static entries rather than the reset table.
- RealizePalette on a memory context returns 0 and leaves the system palette unchanged.
- RealizePalette on a window or screen context changes the non-static entries and returns the count of changes.
- Reading back a presented bitmap gives its raw indices.
- The present path reads "x11-shm-indexed".

On a true-colour display the old results should stay the same: the reset palette, realisation returning 0, and the path "x11-shm".